The date formatting functions each carry their own copy of the per-language pattern tables and their own copy of the lookup-and-format logic. formatDateTimeShort and formatDayMonthYear even repeat the same abbreviated-month table word for word. If someone adds a language or corrects one pattern, they have to find and edit every copy, and a missed copy quietly makes two displays of the same date disagree. I want each pattern for each language to be written down once and shared by every function that uses it. The output for every supported language must not change.

Right now Formating has four member functions with pattern tables: formatDateTimeShort, formatLongDate, formatMonthYear and formatDayMonthYear. Each one declares a function-local static QHash that maps a language code (tr_TR, en_US, es_ES, de_DE, fr_FR, az_AZ) to a QLocale pattern string. Each then reads settings().language(), looks up the pattern, returns an empty string if the pattern or the date is missing, and otherwise formats with QLocale(language). The abbreviated-month table ("d MMM yyyy", "MMM d, yyyy", "d. MMM yyyy" and so on) appears twice, identical, once in formatDateTimeShort and once in formatDayMonthYear. The lookup-and-format body is copied three times across the QDate overloads.

The tables are the real source of truth, so duplicating them is the part I worry about most. If a language is added to one abbreviated-month table and not the other, the short date-time and the short date start producing different day/month orders for that language. They could also produce nothing at all for it. My plan is to lift the three distinct tables out into the anonymous namespace as functions that return a reference to a function-local static. I'll call them shortMonthDates, longDates and monthYears, with a Patterns alias for QHash<QString, QString>. Using a function-local static keeps lazy initialisation and avoids static-init-order questions, the same way the members do today. Each table keeps the CLDR skeleton it represents ("yMMMd", "yMMMMd", "yMMMM") in a comment, because that is the only hint of where the patterns come from.

For the QDate functions, I'll add one helper, inLanguage(patterns, date). It reads the language, looks up the pattern, returns {} for an unknown language or an invalid date, and formats with QLocale(language). formatLongDate, formatMonthYear and formatDayMonthYear each become a single call to it. The guard stays exactly as it is now, so callers see the same empty string in the same cases.

I'm not routing formatDateTimeShort through that helper. It takes a QDateTime, converts it with toLocalTime(), and appends " HH:mm" to the pattern. Making the helper generic over date and date-time, or adding a suffix parameter, would complicate the other three callers just to serve one. So that function keeps its own small body and only switches to shortMonthDates() for the table. It reads settings().language() twice, once for the lookup and once for the QLocale. That is harmless as long as the setting doesn't change between the two calls.

Edge cases stay as they are. A language that isn't in a table, such as a bare "en" or a new code, still yields an empty string rather than falling back to some default locale. An invalid QDate or QDateTime also still yields an empty string. Spanish keeps its quoted 'de' literals. German keeps the dot after the day. I'm not adding any language or changing any pattern in this step. This should be a pure consolidation, so nothing outside this file has to change, because the Formating member signatures stay the same.

A test should pin down the output for every listed language across all four functions, using a fixed date. The most important check is that formatDayMonthYear and the date part of formatDateTimeShort agree for each language, since that agreement is what the shared table now guarantees. The test should also confirm that an unsupported language code and an invalid date both produce an empty string. The time part should be checked separately, with a date-time whose local conversion is known, so that the " HH:mm" suffix and the toLocalTime() behaviour stay covered.